When a till's receipt for a table stops partway (after the sale is recorded but before the table is released), reopening it starts a fresh receipt. That can record the sale twice or transmit the same CF-e again. The till should instead recognise its own unfinished receipt, resume it, and tell the operator. When another till holds the table, the message should name that till and say since when.

Today `conclusionKey` takes only a whole `ConclusionRequest`. It builds a sorted list of item lines from `request.itens`, prefixes it with "venda|", the sale number and the comanda list, and returns the SHA-1 hex of that string. That key identifies a concluded sale. To ask the sales service whether this account was already concluded, I have to compute the same key from the raw pieces: the sale number, the comanda list and the items dataset. When the service is asked that, it has no `ConclusionRequest`, only those values.

Rather than build a throwaway request just to hash it, I'm splitting the function. The new overload takes the sale number, the comanda list and a `DataPacket`, and does the real work. The request version forwards its three fields to it, so existing keys stay byte-for-byte identical. The header needs the `DataPacket` include, and the declaration goes next to the old one. Callers must trim the inputs the same way the conclusion path does, or the keys won't match; that still needs a look. A test should check that both overloads give the same hash for the same inputs. It should also check that reordered items produce the same key.